The policies panel repeats logic that other set editors, such as topics, also write out by hand. That logic covers three things: finding the configuration's folder, deciding when the file editor and its status bar are visible, and warning in the Remove question that unsaved text for the removed item's file will be discarded. These copies have already drifted: some guard against an empty configuration path and some do not. The policies panel should behave exactly like the other set editors in all three cases, so that a future fix lands everywhere at once.

Today RenderPolicies works out the folder as an empty string when config is empty, and otherwise as the parent path of config. PolicyFieldEdited skips the empty guard and takes the parent path directly. That is harmless, because the parent of an empty path is itself empty, so one shared folder helper can serve both without a guard. RenderPolicies then computes `shows` as `any || editor_is_dirty(...)` and sets both the status bar and the editor node visible. PopulateTopics, ReloadTopicFile and ItemEditorLayout all repeat that same test. RemovePolicy builds a tail sentence about the footer link and appends the unsaved-text warning when the editor is dirty and its path equals the named path. RemoveTopic does the same with its own copy.

I'll pull these into shared helpers next to item_holding_text. The folder helper belongs with resolve_config_path, so named_source_file can use it too, and readme_license's private copy can go. The visibility helper takes `any` and the two node paths. The Remove helper appends the warning to a caller's message and returns the editor to name, or nothing. The alternative of leaving the Remove message composition per panel would keep the risky part, the condition for naming the editor, duplicated, and that condition is what must stay consistent. Callers still own their own opening sentence, such as the footer-link wording for policies. One detail needs checking: the inline copies also required a non-empty `editor.path`, and the shared check tests only dirtiness and `path == named`. I need to confirm that a dirty editor always has a path.

ItemEditorLayout becomes a thin call to the visibility helper. It now does nothing once the editor has expired, instead of still toggling visibility by count, and that should be checked against its callers. Tests should pin down three things. The Remove message gains the discard sentence only when the text belongs to that item's file. Visibility holds after the last item goes while text is unsaved. The folder is empty for an empty configuration path.